Applying a visual attribute across part of the screen, and clearing the screen, is slow on large pages because every cell looks up its attribute's appearance again, even when many cells in a row share one attribute. Each cell must still end up with the appearance of its own attribute.

Today UpdateForVisualAttrib walks from the start row and column to the last row and calls Set_Char_Attr(row, column, attr) on each cell it changes. That overload sets the attribute word and then calls GetAttributeMapping(attr) for every cell. Within this loop attr appears to stay the same, so the lookup repeats the same work on every cell. I will add a Set_Char_Attr overload that takes an already looked-up CAttributeMap pointer, and have the three-argument version pass it GetAttributeMapping(attr) so its behaviour stays the same. UpdateForVisualAttrib then looks up the mapping once before the row loop. A null mapping must still mean no SetMapping call, as it does now.

I would rather let callers hoist the lookup than add a cache inside GetAttributeMapping, because the caller knows when a run shares one key. The danger is a clear on a reversed screen: there the cells keep their own reverse bit, so the key changes from cell to cell and a single cached mapping would be wrong. The clear path needs a look so that it reuses a mapping only while the key stays the same. The test should fill rows with reversed, plain, and mixed cells, set m_bReverseScreen, and turn off m_bEraseInCurrentAttributes. After a full clear it should check that each cell's map-key bits are right and that Get_Char_Mapping matches GetAttributeMapping for that key.